When the sink learns that a line has been dark long enough, mode strategies are told only the line, start tick and late flag. The start's uncertainty is lost, so contacts handed to the chronometer lack it. Strategies should receive the whole begun interruption.

Today `ModeStrategy::darkConfirmed` takes `int line, Ticks start, bool late` plus the settings and output. The interruption tracker already holds a full `Interruption` when it confirms a line, but it unpacks it into three values on the way through the sink and the engine. Anything else the interruption records is dropped, notably `startUncertainty`, which `BetweenBarriersMode` would like to put into the contact it emits. Adding one more scalar parameter would keep growing the signature every time a field matters. Passing `const Interruption &begun` is simpler: its end is not known yet, but the start fields are filled in.

I am changing the base default, the sink interface, `ModeEngine`, `Interruptions::confirm`, `BetweenBarriersMode` and the test recorder together. I am also moving `secondsOf` out of this header into the time-base header next to the ticks-per-second constant, so callers such as the statistics code can reach it without the strategy header. A test should check that a confirmed contact carries the start uncertainty of the interruption.